The walked rows of ellipses are cached per thread, in memory that is never released and has no overall size limit. A long-running thread keeps the rows of up to hundreds of ellipse sizes, some thousands of rows each, long after the drawing that needed them is gone. I want these rows tied to the surface being drawn on and freed along with it. The memory they use should stay bounded however many sizes get drawn, and a repeated size should still not be walked again.

Today `EllipseShape`'s constructor looks up a `thread_local` array of 256 entries, indexed by the top bits of a multiplicative hash of w and h. On a miss it replaces the entry with a fresh `walk_spans()` result. The memory is bounded by entry count, not by rows. A walked box can be up to 8192 rows tall, so one thread can keep 256 large vectors alive for as long as it lives. Nothing releases them when the surface that drew them goes away. Two sizes that hash alike also keep evicting each other. I would rather give the surface itself a cache, owned as a member and exposed through an accessor, so its memory is freed with the surface. The cache should be limited by a row budget rather than a slot count. Its lookup takes w, h and a callable that walks only on a miss. The row-span type and the vector alias have to move out of `EllipseShape` into the cache's header. `EllipseShape` and `PenDot` take the cache by reference, and `draw_wide_path` gets it from `out.surface()`. Any other places that build an `EllipseShape` probably need the same treatment.

The test should use a walk that counts its calls. A second lookup of 40x30 must return the same pointer and leave the count at one. The transposed 30x40 must be a separate entry, since w and h are not interchangeable. Looking up a long run of growing circle sizes must never push the rows kept past the budget. The cache must also still hold something at the end, so it does not meet the budget by throwing everything away.